Today every media player object builds a video window and attaches it to the player as soon as it is constructed under a full widget application, whether or not the media it will ever open can be video. Sound-only devices still carry a hidden video surface, and the window exists before anything is opened. The video window should exist only once a medium that may be video is actually opened. It should be reused for later video media, and it should not be attached when a sound-only medium is opened. Headless runs should still play only the sound of a video.

Right now the QtMediaControl constructor checks whether the application is a QApplication. If it is, it creates a QVideoWidget titled "lyrvox", sized 640 by 480, and sets it as the player's video output right away. The hasVideoChanged handler shows it only when showsVideo() agrees, so the window stays hidden for non-video devices. But the widget is still built and wired to the player for every control, including ones that only ever play audio. The decision about video belongs at open time, because showsVideo() probably depends on the device type chosen before open, not at construction.

So I move the wiring into a new attachVideoWindow() that open() calls just before setSource, while the player is still idle. That way the output is never swapped under a loaded medium. When widgets exist and showsVideo() is true, it creates the widget lazily on first need, keeps it for reuse, and sets it as output. Otherwise, if a window already exists from an earlier video, it detaches the output with a null QObject, so a later audio-only open does not render into the hidden window. I don't destroy the widget there, since a later video open can use it again. The hasVideoChanged connection becomes unconditional and gains a null check on videoWindow_, because the pointer may now be null for the whole life of the control. The fixed "lyrvox" title goes away, since the title is set from the file name when the window is shown. The header comment on videoWindow_ should say it is made on the first video.

Tests should pin down four things. Constructing a control under QApplication creates no window. Opening a video-type medium creates and attaches one. Reopening with a sound-only type leaves no video output attached. Under a plain QGuiApplication, no window is ever created.